When a workbook other than the current one is saved, its cell texts and formula programs are looked up in the current session's pools rather than in its own. With two workbooks open, saving the non-current one to native, xls, xlsx, pxl or csv can therefore write another workbook's strings or formulas. Each workbook should be written, recalculated and compared using the session it belongs to, whichever session is current. After a save, the current session and its workbook's contents should be left untouched.

Today recalculation takes only a dependency chain, `RecalcAll(CurrentSession().chain)`. Value comparison in sorting takes two cell values and a case flag and nothing else. So whatever these routines need from text or formula pools, they probably get from the current session implicitly. That works while only one workbook is open. With several sessions, as in the open-sessions tests, a workbook that is not current gets its texts resolved against the wrong pool. The new test shows it: once "current" and a different formula are put into the current session, looking up the other workbook's A1 with the current session's pools no longer gives "apart".

I want the session passed in explicitly. `RecalcAll` will take a `Session&` and `CompareValues` will take the session as its first argument, so each can reach its own pools and chain. A thread-local or global "current" swap around each writer call would also work, but it is fragile. It would also leave `CurrentSession()` changed if a writer fails partway. The test checks that `&CurrentSession()` is still `current` after the last save. Passing the session everywhere makes the dependency visible at each call site. The cost is touching every caller: fuzzers, benchmarks, command-line tools, test fixtures, `OpenOverWorkbook`, and `DefineNameCommand`. That last one should use `SessionOf(view)` rather than the current session, because the dialog belongs to a particular view. The callers that only ever have one session just pass `CurrentSession()`.

The sort tests need every `CompareValues` call updated, including the ones with null pointers, errors, booleans and text with case sensitivity on and off. The results should stay the same. `FormulasKeepPointingLeft` recalculates through the new signature. The writers for each format still need a look, to make sure they get pool lookups from the workbook's own session and not from the current one.

The test should open a saved workbook into a second session. It should then deliberately put different texts and a different formula into the current session, and save the second workbook in every format, including csv. Each output should be read back into a fresh session and show "apart" and "20 units". For every format except csv, a recalculation of the read-back copy should still give "20 units", which shows the formula's text literal came through. Finally, the current session should still be current and still read "current".